On a busy machine, login to the script connector often times out. After login wakes the receive thread, it waits, up to kLoginWait, for that thread to confirm it is past its wait. It waits by repeatedly yielding the processor. Under load that busy loop competes for the processor with the thread it is waiting on, so the confirmation arrives late and login reports the timeout error. Login should wait without using the processor and return as soon as the receive thread confirms. The success and timeout results and log messages should stay the same.

Today login() takes lock_, sets logged_in_ and clears polling_ack_, then notifies polling_. It then loops: it checks polling_ack_, logs kLoginText and returns 0 if the flag is set, and logs kLoginTimeout with the elapsed microseconds and returns -1 once kLoginWait has passed. Otherwise it calls std::this_thread::yield(). receiveLoop() sets polling_ack_ inside lock_ right after its polling_.wait. The yield loop never sleeps, so on a loaded machine it can keep the receive thread from running and make the timeout happen.

I want login to block on a condition variable with wait_until up to start + kLoginWait, using a predicate on polling_ack_. Reusing lock_ and polling_ is the obvious alternative, but polling_ is what the receive thread itself waits on, and lock_'s type is unclear to me. So I'll add a plain std::mutex, ack_mutex_, and a condition variable, acknowledged_, that guard only the flag. The receive thread sets polling_ack_ under ack_mutex_ after it leaves lock_, then calls notify_all. Login clears the flag under the same mutex, still inside lock_, so it can't miss a notification. This nests ack_mutex_ inside lock_ in login. The receive thread takes ack_mutex_ only after releasing lock_, so there's no reversed order. The flag is atomic (I load it with .load()), but writes still need the mutex so the predicate check and notify stay ordered. Because of the predicate, spurious wakeups and early notifies are harmless. If the wait times out, login computes the elapsed time and logs the same error as before.

A test should show that login succeeds promptly when the receive thread is running, and still returns -1 with the timeout message when it isn't. In the tests, LogCapture must be declared before the client, so it outlives a client that logs while it is destroyed.